The measuring code has its own meter bar widget, and the locator, calibration and readings screens each use it. The status LED is also a private widget of its own. The bars and the lamp should use the project's shared widgets instead, so all screens look and behave the same. That way only one implementation needs to be kept up.

Right now the locator window builds its reading and maximum bars as measuring-local MeterBar instances. Each takes a colour and paints its own frame, fill and gradient. The calibration phases and the readings panel build bars the same way, and the readings panel also has a private StatusLamp with its own 200 ms blink timer. Since the shared bar in widgets/bar.h offers a meter look, I construct olva::Bar with Bar::Look::kMeter and keep the same colours, green for reading and orange-red for maximum. I rely on the shared Bar to keep the percent setter the callers use. That still needs a look.

I keep the meter look rather than a default look so the appearance stays close to what it is now. The locator header has to drop its MeterBar forward declaration, include the bar header, and change the accessor and member types. Tests that reach the bars through ReadingBar() and MaximumBar() should check that the type and colour still match, and that the percent values still reach the shared bar.